The login-item tests are longer and more scattered than they need to be. The check that an autostart entry switched off by the desktop (Hidden=true, or X-GNOME-Autostart-enabled=false) does not count as enabled sits in its own test and repeats the setup of the enable/disable test beside it. The Exec quoting check is a run of near-identical assertions whose failures do not say which path broke. I want the same coverage in fewer, tighter tests, with each failure naming the input that caused it. This is part of a wider tidy-up of the test suite.

Today the enable/disable test builds an XdgLoginItem over a temporary directory. It enables the item, disables it, checks that the autostart file is gone and that isEnabled is false, then disables again to show that removing nothing still succeeds. A separate test, EntrySwitchedOffByTheDesktopIsNotEnabled, makes a fresh TempDir and item, writes two desktop entries by hand and expects isEnabled to be false for each. The first entry has an Exec line and Hidden=true. The second has only X-GNOME-Autostart-enabled=false. The only thing that separate test adds is those two file contents, so its setup is pure repetition.

I'll move those cases to the end of the enable/disable test. I'll reuse the existing `file` path, which is probably item.file() in that test, and loop over the two entry strings. On each pass I write the string and expect isEnabled to be false, streaming the entry text into the failure message so a failure shows which form was not honoured. One detail matters here. By that point the test has just removed the file, so writeFile has to create it afresh. It presumably creates the file, since the old test also wrote into a fresh directory, but I'll check. The second entry has no Exec line at all, so it must stay rejected whether isEnabled judges the entry by the switch-off key or by a missing Exec. In either case the expectation is the same.

The quoting test calls execArgument with five separate EXPECT_EQs. I'll turn them into a table of input path and expected argument pairs and iterate with a structured binding, streaming the path on failure. The five cases stay exactly as they are: a plain path passes through unchanged, a path with a space gets quoted, `"` and `$` take backslashes that the string escape then doubles, a backslash ends up quadrupled, and `%` doubles without quoting. The comment explaining the escaping stays above the table. The desktopEntry check that rejects a path containing a newline remains its own assertion after the loop. std::pair needs <utility>, which gtest probably pulls in already, but I'll confirm it compiles cleanly.

The tests themselves pin down behaviour that does not change. Every case from before is still asserted, so the coverage stays the same. The gain is that each table row and each loop pass now reports its own input when it fails.